Double-clicking France or the United Kingdom on the map does not zoom in usefully. Their overseas territories spread wider than the frame in every projection, so the fallback projection cannot fit them either. The double-click should instead zoom in on the country's home territory, centred in the view.

Today, double_click_country first tries zoom_to_country. If that fails, it switches to the projection given by double_click_fallback and calls zoom_to_country once more without checking the result. For France (65) and the United Kingdom (67), the overseas pieces cannot be fitted together in any projection, so the second fit also fails and the view does not zoom. Adding yet more fallback projections cannot help, because the spread is too wide in all of them. So I will check the second fit, and if it also fails, call a heartland fit (fit_view_to_heartland) and refresh the map when it succeeds. The heartland fit starts from the largest piece and takes only pieces that are close to it in both x and y. Pieces that are near in only one direction stay out. Regions of other codes nearby are still taken, as in the ordinary fit.

The window test loops over both codes. After the double-click it expects projection 0, a zoom above 4, and the country picked again at the centre of the client area. Between the two countries it resets the view with COMMAND_SHOW_ALL, so the second check starts from the whole map.